The tag editor reads every Latin-1 ID3v2 frame and every ID3v1 record as ISO-8859-1. Files tagged in a legacy code page, such as Cyrillic Windows tags, therefore show garbled titles and artists, and saving only makes the damage permanent. There is also no control over which ID3v2 version a save writes. Users want to pick the code page used to read old tags, and they want fields read that way stored back in Unicode. They also want to choose the version for new tags, optionally convert other versions, and keep file modification times on save.

Today the row codec has a narrow interface. ReadV2 takes only a Tid3v2tag and a path and fills a Tv2TAGInfo. ReadV1 and RecordText have no notion of encoding. WriteV2 and WriteV1 take a path, the row model and a row index, and WriteV2 also a Tid3v2tag, and nothing else. Tv2TAGInfo records what could not be shown in full and the load result, but not the tag's version and not how any text was decoded. TLoadedRow has the same gap. So the window cannot tell the user what version a file carries, and a save cannot know that a field needs re-encoding.

The root of the garbling is that a Latin-1 frame's bytes come out as one character per byte. I want the read to take a code page, defaulting to one that behaves as ISO-8859-1 so existing callers stay as they are. When the page is not Latin-1, the frame's encoding byte is 0, and the page reads the bytes differently, the text is decoded again with the page. That field's bit is set in a new Legacy mask on Tv2TAGInfo, carried into TLoadedRow as legacy. The comment needs the same check on its own encoding byte. I also want the tag's major version recorded, with 0 meaning no tag. I considered re-decoding in the window layer instead, but only the codec sees the frame's encoding byte, so that is where it belongs. ReadV1 and RecordText get the same optional page, because ID3v1 records have the same problem.

On the write side, re-decoding only matters if a save fixes the bytes. A field marked with a legacy code page has to be written even when the user never edited it, or it would stay in the old page forever. A field kept as stored because it could not be shown in full must still be left alone, and that rule takes precedence. Version choice gets a small struct holding the version for new tags (defaulting to 3), whether other versions are converted, and whether the modification time is kept. WriteV2 takes that struct with a default, so current calls compile. A pure helper, VersionToWrite(stored, target, versions), decides the version written from the stored version, an optional per-row target, and the preferences. The header comment says that a version 2.2 tag is written in the new-tag version. WriteV1 writes in the model's record page and gets a flag for keeping the modification time.

Other pieces have to move with this. The row model needs a legacy-code-page mark and a bit for a pending version change. The window needs preferences wired up and the per-row version conversions. Any caller that should honour the preferences must pass the page and the versions explicitly, and the call sites need a look to confirm the defaults are not silently used where they shouldn't be.

Tests should pin down several things. VersionToWrite needs to be checked across stored versions 0, 2, 3 and 4, with and without a target, and with and without convertOthers. A Latin-1 frame holding Cyrillic bytes should decode under a legacy page and set its Legacy bit. A UTF-16 frame and plain ASCII text should not set it. A legacy-marked field should be rewritten on save while a kKeepsStored field is not. Version should be 0 for an untagged file.